Formhawk's main window can only drive Chromium-family browsers over the DevTools Protocol. Users who run Firefox cannot have the window find their browser, list its tabs or fill forms in it. The window should work with Firefox as well as with Chromium, Chrome or Edge.

The entry point is the composition root. It builds a cdp::Browser, sets it to keep looking, and hands it to MainWindow as services.browser. So the window only ever talks DevTools Protocol. A Firefox at the endpoint, or one started by "Open browser for form filling", is out of reach. The platform layer will have a chooser, browsers::AnyBrowser, that wraps both the CDP backend and the BiDi backend and forwards the signals of whichever is active. I construct that here in place of cdp::Browser. I keep setKeepLooking(true) and pass it as services.browser unchanged. I also update the header comment to say "browser implementations" instead of naming the DevTools Protocol. I don't want the choice of protocol in main: it depends on what answers at the endpoint and on the launch choice, so it belongs behind the interface.

The session interface gains a BrowserChoice argument for launchOwnBrowser. Callers in the GUI probably need a look. A test should start Firefox on a port and set BrowserEndpoint to it. It then checks that the window lists both tabs in tab order, reports protocol BiDi, fills the chosen tab and brings it forward. The existing Chromium tests should keep passing through AnyBrowser.